The GIF encoder only takes a complete list of frames and returns the finished file as one block of memory. To convert a long FLC/FLI or ANM animation, every decoded frame has to be held at once, and the output can only go to memory and then to disk. The encoder should instead accept frames one at a time and hand its bytes to a destination the caller chooses, either memory or a file. That way a conversion can follow the animation frame by frame. The Windows build must keep its exact current output, with per-frame delays and looping forever.

Right now the Windows EncodeAnimatedGif does everything in one call. It starts COM, creates the WIC imaging factory, a memory stream and a GIF encoder, then loops over the whole frames vector. For each frame it creates a WIC frame, sets the size, insists on 8bpp indexed, builds a 256-entry palette, writes the pixels and commits. It also collects each frame's delayCentiseconds. At the end it commits the encoder, copies the HGLOBAL contents out and runs SetGifTiming to patch in the delays and loop. The caller therefore has to have every frame in a vector up front, and the result only ever lands in a vector.

The animation side is moving to a reader that yields frames one by one, and the POSIX giflib encoder is becoming a Begin/Add/End object that pushes bytes to a sink. Windows has to offer the same shape, so I'm splitting the function into three steps. Begin sets up COM, the factory, the stream and the encoder. Add encodes one frame and records its delay. End commits, extracts the bytes, fixes the timing and hands the result to the sink. The COM scope, factory, stream, encoder and delays that used to live on the stack move into a State struct behind the encoder. The COM scope is declared first in that struct so it is destroyed last, after the factory, stream and encoder references are released. With that order the destructor can stay defaulted.

I could try to stream on Windows too, but the delays and loop are written by the block walker after WIC is finished. The file's own comment gives the reason: WIC's metadata writers do not reliably take them, and Wine answers E_NOTIMPL. So the encoded GIF still sits whole in the HGLOBAL stream until End, and the sink gets one call with the timed bytes. The gain here is that the caller no longer holds all the decoded frames. The encoded output is still buffered, which is an honest difference from giflib that I'll note in the header comment.

Failure handling needs care now that the calls are separate. The POMARO_WIC_STEP macro also sets state_->failed, so it must be defined before the member functions and undefined only after End. Add and End refuse with "the GIF encoder is not running" if Begin never ran or something already failed. The 8-bit index check sets failed by hand. End marks the encoder failed once the stream is reached, so a second End cannot commit again. If the sink returns false, End reports "cannot write the GIF". The stride stays equal to the width and the buffer size stays width times height, as before.

The vector-based EncodeAnimatedGif doesn't disappear. It moves into the shared file as a thin wrapper: Begin with a sink that appends to the vector, Add each frame, End, and clear the vector on failure. Callers that want memory keep working, and the file-writing path can give the encoder a sink that writes beside the target before the rename. Frame checks such as null pixels or palette also belong in that shared layer. The frame-by-frame caller there still needs a look.

A test should pin down that the wrapper produces the same bytes as before for a small multi-frame input, including each frame's delay and the forever loop. It should check that Add or End called without Begin, or after a failure, returns false with an error message. It should also check that a sink returning false makes End fail and leaves the wrapper's output empty.